Errors from setting render settings by name read badly. Each message starts with the setting's name, so a caller that already puts the name or the place first prints it twice. A typo gets back every name, including ones nobody may set, such as the surface renderer's class id and the vector options' version word, and no hint of which one was meant. An out-of-range memory limit is quietly held to its range instead of refused. `penwright info` cannot take `--set` the way `render` does, and it always lists internal settings. Messages should be clear, out-of-range values refused, and internals shown only under `--verbose`.

Today every `Setter` takes the setting's name as a `const std::string& n` and starts each failure with `n + ": "`. `SetRenderSetting` passes `s->name` in, and its own checks for "follows alternateSurfaceRenderer" and "no parameter block" also begin with the name. `SetOption` builds `kOptionsPrefix + field` for the same purpose. Callers like `info` already print a place, such as `s.place`, before the error, so the name shows up twice. The fix is to let the caller own the prefix. I drop the name parameter from `Setter`, from every lambda in the table, and from `SetSurfaceRenderer` and `SetVectorFormat`, and each reason starts with the quoted value or plain words. While I'm in there, "the block refused" becomes "the parameter block refused" so the wording is the same everywhere.

For unknown names, `KnownNames` lists everything `RenderSettingNames` returns. That includes entries with no setter, like `alternateRendererClass`, and option fields that are not `userSettable`. I add a `RenderSettingSelection` with `All` and `Settable` values and give `RenderSettingNames` and `DescribeRenderSettings` a selection argument that defaults to `All`, so existing callers keep their output. `Settable` skips settings whose `set` is empty and option fields that are not `userSettable`. `UnknownName` then asks the closest-names helper for up to three near matches, puts "did you mean …?" in front, and lists the settable names. The unknown-option message now names the format and the field rather than rebuilding the prefixed name.

The memory limit setter goes through `SetLinesMemoryLimit`, and the old comment says the value is held to 0.1..1.0 as the block always does. So a typed 5 quietly becomes 1, and the setting differs from what was asked. I could hard-code bounds the way custom FOV does, but the parameter block's descriptor already carries `rangeMin`, `rangeMax` and `hasRange`. A `BlockFraction` helper reads the `ParamDef` for the id and refuses a value outside the range when `hasRange` is set, naming the range in the message. Loaders of saved files still clamp. If the descriptor is missing, it fails with its own message instead of dereferencing null. If `hasRange` is false, any parsed number goes to the block. I need to check that `SetValue` on a float id accepts the value unclamped once it is in range, and that `GetLinesMemoryLimit` still reads it back the same way.

The custom FOV message gets the same split as the fraction: "is not a number of degrees" when parsing fails, "is out of range" when the value falls outside `kMinCustomFovDegrees`..`kMaxCustomFovDegrees`. Both end with the range in parentheses.

Other code has to follow. The header's comments describe the new contract: no name in the reason, nearest names first, refusal instead of clamping. `DescribeScene` takes a detail level. `ForUsers` lists `Settable` settings and skips nodes that hold the art-material library, and `WithInternals` lists `All`. `info` gains `--set` and `--verbose` and applies settings through the same path `render` uses. Any other callers of `SetRenderSetting` now have to put the name or place in front themselves. That is probably the shared apply routine, but each one still needs a look, or their messages will lose the name entirely.

Tests should pin down several things. A bad switch value's error begins with the quoted value, not the name. A memory limit outside the descriptor's range is refused and leaves the stored value unchanged, while one inside it is stored exactly. A misspelled name suggests the intended one and leaves `alternateRendererClass` out of the list. `RenderSettingNames` with `Settable` omits non-settable option fields but `All` keeps them. Asking to set `alternateRendererClass` gives the "follows alternateSurfaceRenderer" reason.